The null string's sort key is checked in only one place: a hand-written test that builds a few keys with language 0 and fixed flags and compares them byte for byte. Every language group, case setting and kana setting could order a null string wrongly against real strings, and nothing would catch it. I want null strings to go through the same key-versus-comparison order check as ordinary strings, on both sides of a pair, across all language groups. The check that a too-short buffer gets the key's start and its full size should stay as its own small test.

The order test builds keys for string pairs and asks keyOrderFault whether key order agrees with the comparison. It already takes two flags that mark either side as null, but the loop always passes false for both. The null and empty cases live in NullEmptyAndShortBuffers instead. That test checks that QsKeyBuild on nullptr gives a zero-length, exact key, that the empty string's key is non-empty and sorts before "a", and that a zero-length key sorts before the empty one. All of that uses one language and one flag setting, so it says nothing about the other groups.

I plan to make null a value the order loop produces. I derive nullA and nullB from the loop index using two different moduli, i % 97 and i % 89. Since the moduli differ, most null cases put null on only one side, in either position, and now and then both sides are null. Because the index drives it, every language, case flag and kana flag combination the loop visits also gets null inputs, and the comparison's rule that the null string sorts first is checked against the keys everywhere. I prefer this to looping the old fixed test over languages. keyOrderFault already defines what agreement means, including exactness, so I don't need a second set of hand-picked byte expectations. I also need to check that these null cases don't run into the Spanish and Catalan shared-pair exemption that follows in the loop.

With that, the fixed null and empty test goes. The short-buffer part stays: a 3-byte write into a 4-byte buffer must match the first 3 bytes of the full key and return the full length. It becomes its own test, and the file's header comment drops the mention of null and empty keys. Losing the explicit empty-versus-"a" check is only acceptable if the random and near-equal string generators can produce an empty string. I still need to confirm that. If they can't, that assertion should stay somewhere.

In another test file, the Position and Values structs with their PrintTo helpers become std::array<int, N>. Each row is then a plain tuple, with the field order written in comments. That keeps the tests short, and gtest prints arrays without custom printers.